The program has no way to search meetings by their text or to list open to-dos, so finding an old meeting means paging through the calendar. I want a full-text search that stays up to date with the meeting folder, without slowing the startup or blocking the window while it loads.

Right now the application object owns the desktop services and the meeting store. InitInstance resolves the working directory, builds the main frame on the meeting store, maximises it and shows it. Nothing keeps a search index. The main frame is getting a search field, a search mode and an open to-dos mode that rely on an index, so something long-lived has to own that index. It needs to outlive the frame, which deletes itself on close, and it needs to point at the same folder the store uses.

I'll have the app hold a CSearchKeeper in a unique_ptr and create it in the constructor next to the services. In InitInstance I open it on GetWorkingDirectory() just before the frame is built, so the index catches up on its own thread while the frame loads the meetings, and I pass the frame a raw pointer through SetSearchKeeper. The frame should not own the keeper, because it can go away first. Building the index inside the frame would tie it to the frame's lifetime, and building it in the foreground would delay the window. The keeper's worker thread has to finish cleanly when the app is destroyed. Tests probably inject search functions straight into the frame, so they can run without a real index.